Today an XML document can only be built by adding one element after another into the single document, in order. Some exporters want to write the points of a track segment separately, for example in parallel or in pieces, and then place those pieces under the segment. There is no way to do that, and the pieces must not change the output. The wanted behaviour: children written apart and then placed under a parent give exactly the same text as if they had been added there directly. Misuse, such as a piece built for the wrong depth or a piece that is not a fragment, should be refused with an error.

Right now TXmlDocument starts from a named root and writes as it goes. Add closes deeper open elements until the parent is on top. On the parent's first child it finishes the parent's start tag: it adds '>' if the tag is still open, then a line break, and marks HasChildren. Indent writes two spaces per depth. Finish closes everything, the root included. Nothing lets a second document stand in for the children of an element in the first one. The indentation and the one-time opening of the parent would be wrong if pieces were simply joined together.

My plan is a fragment mode. The constructor takes a parent depth. Its root is an invisible element that is already treated as having children, and depthOffset_ shifts every indent by that depth. Finish leaves that root open. The open-the-parent step moves out of Add into a helper, OpenForChildren, so that placing the pieces can call it too. The parent then has its start tag closed once, whether it had no children yet or already has a child that is still open. Any open child of the parent must be closed first, the same way Add closes it. A depth that does not match the parent's real depth, and a document that is not a fragment, both throw std::logic_error. I prefer this to rewriting the indentation after the fact, because the text can then be moved whole, block by block.

The test builds the same tree twice, once directly and once from fragments, and compares the results with Str(). It covers a segment with no children yet, an empty fragment in the middle, a later fragment placed after a p that is already complete, and a sibling added after all the fragments. Text that needs escaping ("a&b") and empty text are covered too. It also checks both throwing cases.